The clean history fails silently when it cannot be saved. A full disk, an immutable folder, or a folder sitting where the history file should be all leave the records in memory only, and neither the caller nor the user learns why. A second running instance is also a problem: its writes are silently overwritten by this one's older copy. The history should report whether each change reached disk and keep the reason for the last failure. It should pick up changes another process made before adding to them. It should also handle a history file reached through a link.

Today HistoryStore loads history.json once in the constructor. After that, `add`, `markUndone`, `recordPartialUndo` and `clear` change `m_records` and call `store()`, which calls `save()` and returns nothing. `save` ignores the result of `DurableFile::write` except for one case: an ENOENT makes it retry once after `fs::create_directories`, whose error code it also throws away. If `keepAside` fails, `save` quietly returns. Every failure therefore looks like success. The history stays in memory, and no caller can tell the user that undo information will not survive a restart.

The first fix is to carry the outcome out. `save` builds a `FileStatus` from each step: the keep-aside error, the first write, or the retry after making the folder. It remembers the error in `m_saveError` and clears it on success. `store` and every mutator return that status. The mutators that find no record return an empty status, because nothing had to be written. I keep emitting `recordsChanged` either way, since the in-memory records did change. Folder creation goes through `DurableFile::makeFolder`, which the journal and preferences code also switch to, rather than `create_directories` with an ignored code.

The second problem is concurrency between instances. I could lock the file. But the store is a small JSON list rewritten whole, so re-reading it when it has changed is simpler. `identityOf` stats the target and combines device, inode, size and nanosecond mtime. `load` records that identity as `m_seen`, and a successful save refreshes it. `refresh` compares the current identity with `m_seen`. When they differ, it reloads and emits `recordsChanged`. `add`, `markUndone` and `recordPartialUndo` call `refresh` first, so they build on what another instance wrote. `clear` does not refresh, because it discards everything anyway. `add` also removes any record that already has the new record's id before inserting, so a retried add cannot produce duplicates. `isStored` lets a caller check whether a given record actually reached disk. This matters once a save can fail.

`load` gains a `keepUnreadable` flag. On a refresh, the file may be missing or garbled, for example mid-edit or left by a newer version. Then decoding yields nothing, and I would rather keep the in-memory records than wipe them. `m_fileUnreadable` still tracks whether the bytes on disk deserve to be kept aside before the next write. Without the flag, a failed decode clears the records. Decoding now happens inside the if/else chain so every branch sets `m_fileUnreadable` explicitly. Before, a successful reload would never have reset it.

The file may be a symlink into a synced folder. Writing a temp file and renaming it over the link would replace the link. So I resolve the path once into `m_target` and read, stat, keep aside and write through it, while `m_fileURL` stays the user-facing path. The preferences store does the same, so both behave alike.

The test should force real failures in three ways: a folder put where history.json was, a tmpfs filled to capacity, and a folder made immutable. In each case it checks that `add` and `markUndone` return failure, that `saveError` is set, that the records still show both entries with the undone flag, and that the bytes on disk are unchanged. After the fault is mended, the next save should succeed and clear the error. A separate test should pin the refresh behaviour. One store writes, a second store adds, and the file should hold both records with no duplicate ids.